The report and show commands print the settings report exactly as the report window builds it: CR LF line ends and no line end after the last line. On a terminal the prompt then follows the last line, and the output does not diff cleanly. Print it with plain line ends and a final line break by default. Keep a `--raw` option for anyone who needs the exact window text.

Today `RunShowCommand` writes the output of `BuildSettingsReport` straight to out. The online report command probably does the same. The report string is built for the report window, so it keeps CR LF line ends and has no trailing newline, and the CLI passes that through unchanged. I'll put the conversion in `online_session` next to `PrintText`, so show and report share it. The conversion drops a CR only when an LF follows it, which leaves a lone CR as it is, and it adds a final newline if the text is empty or does not end in one. A print helper and a shared `--raw` flag keep the two commands consistent. I'm not changing `BuildSettingsReport` itself, because the report window still needs its exact text.

Every test that compares stdout with `BuildSettingsReport` now has to wrap the expected text in the conversion. That covers the simulator-terminal test, the built-program show test and the online commands tests. One test should also check that `report --raw` gives back the unconverted report byte for byte.